Saving over a file that belongs to someone else goes wrong when the user may write to it through a shared group but does not own it. A teammate's file in the user's folder, owned by root with group write, is open to the user, but saving replaces it with a new file. That new file cannot keep root as its owner, so the save quietly hands the file to the user. Such a save should be refused up front, shown and logged like any other failed save, with a message naming the file and its owner, and the file should be left unchanged.

The game screen test already covers files whose owner protected them: a read-only file of the user's own, and another user's private file in the user's folder. Inside a forked child it calls test_support::become_nobody, replays a game, presses E or S to save state or log onto each file, and checks the shown and logged message. Afterwards it checks that both files still read "kept". The case it misses is a file the user may write but does not own. Opening it for writing would succeed, but the save writes a new file and puts it in place of the old one, and that new file cannot stay root's. The save code needs a check that refuses such a file before anything is written. The same refusal should hold at start-up for --save-results, which the CLI test covers with a team folder.

For the test I add a third file, "teammate's.json", chowned to root and group 4242 with mode 0664. For nobody to count as a teammate, the child has to carry that supplementary group. become_nobody probably does not set supplementary groups the way I need, so in this test I call setgroups with only TEAM, then setgid and setuid to test_support::NOBODY, in that order. setgroups and setgid need root, so they must run before setuid gives it up. That needs grp.h and unistd.h. Another way would be to add a group parameter to become_nobody, but the CLI test does the same three calls inline, and a helper for two callers can wait.

The expected message is "Failed to save game state: <quoted path>: it belongs to root, and a file put in its place could not keep that owner". It uses the same fmt {:?} quoting as the permission-denied cases, and its wording matches what the CLI test expects for the results file, so both paths should share one check. Only the state save (Key::E) is exercised for the teammate's file. The log save should go through the same path, but that still needs checking.

The test has to pin down three things: the refusal happens before any write, the message names root as the owner, and the file still reads "kept" afterwards. So the final loop now covers all three files. The test stays skipped unless it runs as root, since chown to uid 0 and setgroups both need it.